The tool finds cameras only by its own UDP broadcast protocol, so ONVIF cameras that answer WS-Discovery are invisible. It should find them too. A user should also be able to name a camera by its WS-Discovery endpoint reference where a MAC is accepted today, and an unusable reference should be rejected as bad input.

The validator helpers in this file check names such as interface names: isInterfaceName accepts 1–15 bytes with no blank, slash or colon. Each check is a plain predicate wrapped by accepts() into a CLI::Validator with a "not what" message. Once cameras can be picked by the endpoint reference they send ("urn:uuid:..."), the command line needs the same kind of predicate for that text, so a typo is refused as a usage error before anything is sent. I add isEndpointReference in the same shape rather than trying to parse the UUID. Cameras vary, and the reference only needs to match what a camera's match carries.

The bounds follow what a match can hold. The reference must be non-empty and at most 1024 bytes, and every byte must be printable ASCII above 0x20 and below 0x7F, so blanks, control bytes and non-ASCII are refused. Each char is cast to unsigned char so high bytes are not read as negative. The header declaration goes next to isInterfaceName. Whether the 1024 limit is the same one the WS-Discovery parser keeps for its items still needs a check. Tests should pin the empty string, a 1024-byte reference against a 1025-byte one, a space, a tab, DEL and a UTF-8 byte. A typical urn:uuid value must pass.